Exporting an animation to GIF keeps every frame's scaled picture in memory until the whole file is written, so memory use grows with the number of frames. Frames should be written into the GIF as they are drawn, so only one frame's picture needs to exist at a time, with looping and per-frame delays unchanged.

Today EncodeGif takes a vector of TGifFrame, each holding a full indexed QImage plus its delay in hundredths of a second. The animation exporter pushes every scaled 256×256 picture into that vector and encodes only at the end. So all frames sit in memory together. The fix is to turn the encoder into an object that owns an open in-memory GifFileType. It writes the header when it is constructed from the first image, because that image fixes the screen size and colour table. Each Add then writes one frame with its delay. Finish hands back the bytes, and no frame may be added after it. A unique_ptr with a custom closer releases the giflib handle even if export fails partway. I forward-declare GifFileType so the header doesn't pull in giflib.

The caller creates the encoder lazily on the first frame, so it has to handle an animation with no frames. As it stands, gif would be null at Finish, and that still needs a look. A test should check that the output bytes match the old encoder's for the same frames. It should also check the loop extension and the delays.